Callers that only need to look at the first few bytes of a file, such as a header check on a texture, currently have to read the whole file into memory. We need a way to read just the start of a file. It must apply the same rules a whole-file read applies: only regular files are accepted, the whole file must be within the size cap, and a pipe or other non-regular path must fail at once with an empty buffer.

Today ReadWholeFile opens the path, fstats it, and requires S_ISREG, a non-negative size, and st_size no larger than maxBytes. It then sizes the buffer to st_size and loops on read until the buffer is full. On any failure it clears the buffer. A header peek needs every part of that except the final buffer size. Copying the open/fstat/read loop into a second function would let the two drift apart, and the regular-file and cap checks are exactly what must stay identical. So I will move the body into a file-local helper, ReadFileBytes, that takes an extra byte limit and resizes to the smaller of st_size and that limit. ReadWholeFile passes UINT64_MAX. The new ReadFileStart passes the requested count. I need to include algorithm for std::min. The declaration also has to go in the header, which I still need to check.

The cap stays on st_size, not on the count. A header read of an oversized file is refused even if only a few bytes are wanted. Asking for more than the file holds simply returns the whole file. The test should write an 8-byte file and pin down four cases. A count of 6 returns exactly the first six bytes. A count of 20 returns all 8. A maxBytes of 7 fails even with a count of 6. A fifo fails without blocking and leaves the buffer empty.